When text is copied out of a generated statement PDF, or read by a tool that keeps the document's own whitespace, the blanks between words can come back as tab characters. A tab typed into an activity also reaches the page unchanged, although a table cell has no column for it to jump to. Every common reader should get each gap between words back as a single blank and everything else as typed, including umlauts, "&" and "<b>". Right-to-left names and activities should read back in order. The creation date in the document information and the one in the XMP metadata must name the same moment.

The statement is painted through QPdfWriter, which embeds the font and names each glyph by the lowest code point that maps to it. Qt maps the tab to the blank's glyph in every font that has no tab glyph of its own, and the tab is the lower code point. So every blank drawn as a glyph is recorded in the PDF as a tab. pdftotext and `mutool draw -F txt` turn all whitespace into blanks and hide this. MuPDF's text device with preserve-whitespace reports the code points the document names, as do viewers that copy text unchanged, so those give tabs. A tab the user really typed is drawn through the same glyph and is no better.

The cleanest fix is to stop drawing blanks as glyphs at all. I will draw the words of a left-to-right line separately and place each at its measured position, so every gap is only a move between words, and a reader builds one blank from the distance. Before laying text out, tab, vertical tab, form feed and U+0085 become ordinary blanks, so typed whitespace is treated as a gap like any other. I considered changing the font's cmap or post-processing the PDF bytes, but both mean going around QPdfWriter, and this approach needs only the painting code to change. A run of several blanks then reads back as one blank, which is what I want. A newline still splits the activity into two printed lines.

Right-to-left text cannot be split safely, because cutting it into words would break Qt's bidi reordering. A line that contains R, AL, RLE, RLO or RLI characters is therefore drawn whole, and its blanks stay glyphs. Readers that turn whitespace into blanks still read it as typed. The whitespace-preserving reader would still see tabs there, and the right-to-left test can only check pdftotext and `mutool draw`. It should use a Hebrew author name "דוד לוי" and an activity that mixes Hebrew, digits and "ab\tcd". I expect "שלום עולם" and "ab cd" in the output.

For left-to-right text, the test writes four activities of 1.25 hours each. One is plain, one has umlauts, "&" and a literal "<b>fett</b>", one has a tab and a double blank, and one has a newline. It reads the file with all three tools: poppler, `mutool draw` and `mutool convert -O preserve-whitespace`. Every expected line must appear whole: the header lines with name, club and "Abrechnung für März 2025", each activity as typed with gaps collapsed, and the split lines. "GESAMTSUMME" must be followed by 5.00, and no reader may produce a tab anywhere. The test-side PDF reader needs helpers for these three readings. `mutool convert` only writes to a named file, so that helper goes through a temporary directory.

While I'm in the writer, I want to simplify `timestamp`. It currently builds the info date and the XMP date field by field with asprintf and derives the offset by hand. I'd rather take the moment at its fixed offset, write the XMP form with Qt::ISODate, which writes Z for a zero offset, and derive the PDF form from it. The PDF form has the same fields without separators, and each part of the offset is closed by an apostrophe.

Because the two forms are now derived differently, the PDF/A test should tie them together. It reads the raw bytes and matches /CreationDate and xmp:CreateDate, requiring ModifyDate to equal CreateDate. It compares the six date and time fields, and checks that the info offset is Z when the XMP offset is Z, and otherwise the XMP offset with ':' turned into an apostrophe plus a closing apostrophe. That test then needs the file path kept in a variable rather than passed straight into pdf::info.